The MQ arithmetic decoder is the hot loop when reading MG3 coded planes, and the subblock decoder's per-plane pass runs slower than it should. Because the decoder's registers live in the object that the plane loop calls through a reference, every decision probably reloads and stores them around the writes to the coefficient and state arrays. The whole-plane pass should be able to keep the decoder state in registers and still leave the decoder's contexts exactly as they would be otherwise. The benchmark should also be able to rerun just the decode of an existing file, for profiling.

Today LTMQDecoder keeps its registers as members: m_a, m_c, m_ct, the byte source m_bytes, m_length, m_pos, m_byte, and the m_contexts array. decode, renormalise, byteIn and nextByte are inline members that read and write those fields through this. SubblockDecode::decodeCodedPlane takes the decoder by reference, calls initDecoding, then loops over rows and columns calling decode and writing into base and the state arrays, and calls endDecoding at the end.

I think the cost comes from aliasing. The loop stores through lt_int32 and lt_uint8 pointers, and m_byte and the contexts' state and mps fields are lt_uint8. The compiler can't show those stores miss the decoder object, so after each store it probably has to reload the registers and write them back. Inlining alone doesn't fix that, because the state is still reached through a pointer the compiler has to treat as possibly aliased.

My plan is to move all the mutable state, meaning the registers, the byte source and the context array, into a plain value struct, Engine, nested in the decoder, with decode, init, byteIn, renormalise and nextByte as its members. The decoder holds one Engine and forwards initDecoding and decode to it. getEngine and setEngine let a caller copy the engine out, work on a local, and put it back. A local whose address never escapes can live in registers, which is the whole point. I'm marking Engine::decode always_inline so the local copy really gets folded into the loop and isn't passed by pointer to an out-of-line call. The other option is restrict-qualifying the caller's pointers or hand-caching a few registers in the loop. That is more fragile and leaves the context array, which is written on every decision that renormalises, still exposed. The State table and setState stay on the outer class. setState becomes static and takes an Engine::Context, so the constructor and decode can both use it.

For correctness the local copy has to start after initDecoding and has to be written back before endDecoding. Otherwise the adapted context states from this pass would be lost for the next plane, and endDecoding would clear the source fields of a stale engine. Copying the struct includes the 19 contexts. That cost comes twice per plane, not once per decision. The empty-plane path matters too. Engine::init still substitutes the one-byte 0xFF plane for a null or zero-length input. Its parameter gets renamed to count so it doesn't shadow the length member. The past-the-end fill logic in nextByte also has to carry over unchanged: it alternates 0x7F after 0xFF, and otherwise 0xFF.

Other changes follow. The constructor has to go through m_engine.contexts and keep the initial states 4, 3 and 46 for contexts 0, 17 and 18. endDecoding clears m_engine's source fields. decodeCodedPlane renames its parameter to decoder and uses a local engine named mq, so the loop body can stay as it is. Other direct users of decode probably keep working through the forwarding method, but that still needs a look. I'm also giving the benchmark a "decode" third argument. With it the benchmark skips coding and opj_compress, reuses the files from a previous run, and runs no opj_decompress passes. For that, the path strings get hoisted above the skip.

A test should pin down that decoding stays bit-exact. The same coded planes should give identical coefficients. Context states should carry over across successive planes on one decoder, which is the case a missing setEngine would break. An empty or null plane should still decode as 0xFF. Decoding past the end should keep producing the fill sequence. The benchmark's pixel comparison already catches any change in the decoded output.